The rules for file revisions (which revisions are refused, migrated or loaded, and how a file's stored revision is read) sit inside the config-file open code. Other code that needs these rules should reach them without pulling in document opening. Behaviour must stay exactly the same.

Today `ClassifyRevision` turns any negative revision into `Refuse`. Otherwise it masks with 0xFFFF00, so the patch byte is ignored. It refuses anything below `kOldestReadableRevision` (0x000300), returns `Migrate` for anything below `kCurrentRevision` (0x010B00), and returns `Load` for the rest. `ReadRevision` reads `ferrolyn_revision` from `core_revisions` and returns 0 when there is no row. The constants, the `RevisionAction` enum and both functions are declared in the open header, next to `OpenResult` and the link set-up. Anything that only needs the revision rules therefore has to include `DocumentServices` as well. I could just tell other callers to include this header, but that keeps the coupling. So I move the whole revision block into its own model header. The open header includes that new header, so existing callers keep compiling unchanged.

`ReadRevision` takes a `CDbSQLite`. Putting it beside model code may add a database dependency there, which still needs a look. Tests should pin the boundaries. A negative value and 0x0002FF are refused. 0x000300 migrates. 0x010AFF migrates and 0x010BFF loads, though both would give the same answer without the mask. An empty `core_revisions` reads as 0.